The frame-rate controller's file-local constants do not follow the project's naming convention. Names like FPS_TIMER_PERIOD_MIN, FPS_SLEEP_MARGIN_MS and FPS_MAX_REPORTED_FPS don't carry the module's full prefix. Elsewhere, constants are being brought into line so that every constant carries the prefix of the module that owns it. That makes names searchable, tells a reader where each one belongs, and avoids collisions when headers are combined. This module's constants should follow the same rule. The change is a rename only: timer period bounds, sleep margin, reported-fps cap and all runtime behaviour stay exactly as they are.

The controller keeps four constants in an anonymous namespace. The first two are the multimedia timer's period range, 1 and 1000000, which fps_ctrl_init copies into g_fps.period_min and period_max. The third is the 3 ms margin that fps_ctrl_wait subtracts so a sleep stops short of the slot. The last is the 60.0f ceiling that fps_ctrl_get_stats clamps the achieved rate to. They work, but their prefix is just FPS, while the public functions use fps_ctrl. The naming sweep under way elsewhere gives constants the owning module's prefix, for example GFX_ for the ring sizes, disp_ for the render-state field helper, and MDL_ for the subset slot count. So the prefix here should be FPS_CTRL.

I'm renaming them to FPS_CTRL_TIMER_PERIOD_MIN, FPS_CTRL_TIMER_PERIOD_MAX, FPS_CTRL_SLEEP_MARGIN_MS and FPS_CTRL_REPORTED_MAX. I'm dropping the doubled "FPS" wording on the last one, since the prefix already says fps. The values and types stay as they are: uint32_t for the periods, int64_t for the margin, and float for the cap. The type of the margin matters. The sleep computation relies on signed arithmetic so that a late frame yields a non-positive value, which is then clamped to zero instead of wrapping into a huge sleep. Keeping the name change separate from any type change keeps that guarantee intact.

These names are internal linkage, so the only uses should be the ones in this file: init, the wait loop, and the stats clamp. A quick grep for the old spellings across the project is still worth doing to confirm nothing else refers to them. No test should change behaviour. Any existing check should still see the achieved rate capped at 60 and a late frame sleeping zero ms. Beyond that, a clean build is the real verification.